The check that a shapefile's .dbf fields were not changed on disk by another program reads the header with its own parser, apart from the parser that lays out the columns for writing. The two can disagree. I want a single reading of the header to serve both the check and the in-place writes.

Right now `dbfFieldsOf` walks the 32-byte field descriptors itself. It packs each name (up to 11 bytes, via `strnlen`), type, width and decimals into a string that `m_dbfFields` keeps. Meanwhile `DbfLayout::of` walks the same descriptors to build `Column`s, but those carry no name. So the fingerprint cannot come from the layout. The two loops bound the walk alike, by both the header length and the file size. I will give `Column` a `name`, read in `DbfLayout::of` with the same 11-byte `strnlen`, plus a defaulted `operator==`. `dbfFieldsOf` then just returns the layout's columns, or an empty vector when the header cannot be laid out. `m_dbfFields` becomes a vector of columns, and `writeNewTable` has to compute the layout before comparing.

The comparison now also covers each column's offset. A moved field is caught too.

Adding `name` as the first member breaks the positional initialisation in `fitsField`, so I set its members one by one there. `<cstring>` moves to this file.

Tests should cover these cases. A field renamed in place must be reported as changed on disk. An 11-byte name with no terminator must be read whole. A header too short to lay out now compares as an empty field list on both sides, which probably deserves its own look.